Reading RTF into a note is slower than it should be, most visibly when a large note is first shown in a new box, and it gets some documents wrong. A colour table, font table or default font (\deff) that comes after text has already used it is ignored for later text, which keeps the stale look. Control characters other than tab inside a list marker (such as \'08) end up in the text. I want large notes to load noticeably faster, with the same result apart from these fixes, and still able to stop when asked.

The reader walks the input one character at a time. Every ordinary character goes through literal(), and the interrupt callback is asked every InterruptCheckSteps loop turns. When a run is flushed, format() builds a QTextCharFormat, keeping only a single cached state. Text that alternates between two looks, for example plain and bold, rebuilds a format at every switch. The document then has to match each newly built format against the formats it already holds, property by property. Before any of that, the note path turns the whole string into a QByteArray through encodeWindows1252, one character at a time, and then back again with fromLatin1.

Most text is printable ASCII. So once one plain character has joined the run through literal(), I can take every plain character after it in one step. This is valid when no \uc fallback is pending, the current group writes to Destination::Text, and the group is not hidden. Those are the cases where literal() would only append. Because m_pos can now jump ahead many characters in one turn, counting loop turns no longer tracks how much has been read. I will check for interruption by position instead, with a nextCheck mark that moves forward by InterruptCheckSteps.

For formats, I will keep a map from CharState to a Look, using a small hash over the fields, so that each look is built only once. I also keep a pointer to the last look used, which serves the common case of many runs in the same look. After the first insertText with a look, the cursor's charFormat() is the document's own copy. If that copy compares equal, I store it in the Look, so later inserts hand the document the object it already has. I expect the document then finds it quickly rather than comparing it in full, and the benchmark with a new box should show whether that holds. The paragraph-break format is adopted the same way through blockCharFormat(). Pointers into an unordered_map stay valid across rehashing, so holding m_lastLook and m_breakLook is sound. m_breakFormat is still copied out, so it survives when the looks are cleared.

The old cache was cleared only when a font entry ended. A colour defined after text used it therefore left stale formats in place. Because the key kept font -1, a later \deff did not reach text that used the default font either. Now each colour-table entry clears the map through forgetFormats(), which also resets both pointers. Resolving font -1 to m_defaultFont before the lookup makes a change of default font produce a different key. A test should read a colour or font index first, then the table or \deff, and check that "y" gets the new look while "x" does not. One case should put bold text in between, so that more than one look is held when the table arrives.

applyParagraph asks m_cursor.block().textList() for every paragraph without a bullet. Paragraphs the reader starts itself are in no list unless the new block format carries a list object. So insertBreak can record objectIndex() < 0 in m_inNoList, and applyParagraph can update it after setBullet. It starts out false, so the first paragraph, which may continue a list in the target, is still checked against the real block. Marker text that is kept becomes document text, so it should drop every control character except tab, as text does. That deserves a damaged-data case with \'08 in \pntext.

In the Windows-1252 pass, code units below 0x80 stand for themselves and need no encoding call. I can write the byte values straight into a QString and skip the QByteArray round trip. The fallback to the raw string, when some character has no byte, stays as it is. The box test should also confirm that setting a new text leaves few formats behind and nothing to undo.